A validation run's certificate cannot be produced after the application restarts. The logbook keeps only the report's path and whether the run completed. That loses the start time, the moment recording began and the end time, which certification needs to judge the report. The run should be recorded with its full timeline, so that a restarted session can certify the last logged run as it would have before the restart. Older logbook entries that hold only a path should still be readable, but they must certify as invalid and say that the timeline is unknown.

Today the validation page announces the end of a run with validationRunEnded carrying only a report path and a completed flag. LogbookRecorder stores that path as the entry's detail. CertificatePanel keeps its own runStart, recordingStart and runReachedEnd, and derives expected rows from the time since recording started. All of this lives only in memory, so after a restart the panel has nothing to certify with, and the logbook cannot rebuild it. I'm moving the timeline into one value type, RunTimeline, with the report file, start, recording start, end and whether the run reached its end. The signal carries that value. The recorder writes its text form and reads the newest validation entry back. The panel prefers its in-memory run and falls back to a recordedRun callback for the logbook one.

Because the signal now passes a RunTimeline by const reference, QSignalSpy must be able to store it in a QVariant. So this test file registers the metatype in initTestCase, and RunTimeline probably needs Q_DECLARE_METATYPE in its header; I still need to check that. The spy's first argument is now a RunTimeline, not two variants. Rather than compare its fields at each call site, I'm adding a small endOf helper that pulls out the report file and reachedEnd as a two-element list. The existing comparisons then read almost as before: a completed run with logging off, a run whose login ended, and a run stopped by closing the page.

What the tests pin down is unchanged in substance. One emission per run, the right report path, reachedEnd true only when the run completes, and false when the login ends or the page closes. The certificate tests separately cover the logbook round trip and the old path-only entries, which must come back as not known and be judged INVALID because the timeline is unknown.